trotix-cli cannot be stopped cleanly. Ctrl+C just kills it, so a long run against a slow vendor server loses everything it has fetched, prints nothing, and gives no distinct exit status. A server that goes silent leaves a command waiting with no limit, and a best-of run shows nothing while it works. I want Ctrl+C to stop the running action the way the window's Cancel does, print the state so far and exit with 130, with a second Ctrl+C ending the program at once. I also want a configurable time limit on server waits, shared with the window, and an opt-in progress line on stderr as each race finishes.

Today `Run` builds the session with a `SilentProgress` and passes only hosts, folder and connection count in the session options. Nothing in the CLI ever raises the stop signal that the window's Cancel uses. SIGINT keeps its default action and ends the process on the spot, before `PrintChanged` or the JSON dump runs. The actions loop only checks whether sign-in succeeded. So an interrupted run leaves no record and gives no useful status, and a hung exchange waits however long the transport lets it.

The cancel path already exists, because the window reaches it through `Progress::stopSignal()`. I need a CLI `Progress` that owns a `StopSignal` and hands it out. Panel and gauge calls do nothing. `StepDone` writes `ProgressLine(step)` to stderr when `--progress` is set and returns true so the run goes on. The remaining question is how Ctrl+C reaches `stop.Cancel()`. A signal handler is the obvious route, but a handler may only do async-signal-safe work. Cancel probably takes locks and wakes requests in flight, so calling it from a handler is wrong. Instead I block SIGINT in `main` before anything can start a thread, so every thread inherits the mask. A dedicated watch thread then collects the signal with `sigtimedwait` and calls Cancel as ordinary code. The wait uses a 50 ms timeout so the thread can notice a `done_` flag and be joined from its destructor when `Run` ends. A second SIGINT calls `std::_Exit(130)`, so a user stuck behind a slow unwind can still get out.

Order matters. The watch refers to `progress.stop`, so it has to be declared after `progress` and destroyed before it, and the session gets the same `progress`. After sign-in I check `stop.cancelled()`. If it is set I record a "sign-in: cancelled" error. The loop breaks on cancellation as well as on a failed sign-in. After each action, if the stop was raised, the action's name plus ": cancelled" goes into the errors, so the output shows where the run ended. The usual printing of messages, opened pages, errors and the changed tables or the JSON still happens, and only then does `Run` return 130. A cancelled run reports 130 even when sign-in itself failed, because the interruption is the more honest explanation.

The deadline goes into the session options as `std::chrono::seconds`. It is exposed as `--deadline`, defaults to 300 and is checked as non-negative, with 0 meaning no limit. For a best-of run it applies per race, not to the whole run. The window's command line gets the same option and sets `options.session.deadline`, so both front ends behave alike. How the session enforces the deadline, and that 0 really disables it, still needs a look on the session side. The help text should state the Ctrl+C behaviour and the 130 status.

Edge cases: Ctrl+C arriving before the session starts only sets the stop, and the checks above handle that. A signal arriving between `done_` being set and the join is ignored, which is fine because output is already done. The mask must be set before CLI11 or anything else that might start threads. `_Exit` skips flushing, which is acceptable for a forced quit.

The test should spawn the real binary against a demo server that answers every request after 200 ms, with `--progress`, and read stderr line by line. After the first race line it sends SIGINT and should see these things: the process exits with 130 within about a second, the printed state holds exactly the rows the progress lines announced, and the server receives no further requests. A second case, with the exchange silent and a short `--deadline`, should show the action ending at its bound and reporting that it did.